When exporting the price lists fails, the main window only says "Die Datei … konnte nicht geschrieben werden. Die Preislisten wurden nicht exportiert." The user cannot tell why. The folder may not exist, the disk may be full, or access may be denied. The exporter only reports success or failure, so the reason is lost before the window sees it. I want the export failure message to name the cause in plain German, in parentheses after the file name, with the path still shown in the program's code page. That way the user can fix the problem without guessing.

Today the window's price list exporter is a callable that gets the target path and the Verwaltungen and returns a bool. On false, the window builds a fixed sentence around the path. Nothing about errno or which step failed reaches the window. The storage layer is moving to Ergebnis values that carry a Fehler with a Vorgang, the path and an error number, and Fehler can turn that into a reason text via Grund(). The exporter should follow the same pattern. It should return Ergebnis<void>, and the window should append the Fehler's reason to its message.

I keep the shape of the callable the same. It still takes the file name and Verwaltungen, so only the return type moves. I do not change it to throw or to hand back a message string. A Fehler keeps the wording of reasons in one place, and the export tests in the fault-injection suite already derive expected reasons through Fehler(...).Grund(). A string would let each exporter phrase its own reason. The window still owns the surrounding sentence, including "Die Preislisten wurden nicht exportiert." The reason goes in parentheses right after "konnte nicht geschrieben werden".

In these tests the fake exporter now fails for paths starting with "/nicht/" by returning Fehler(Fehler::Vorgang::Anlegen, datei, ENOENT). That needs <cerrno>. The expected text becomes "Die Datei /nicht/schreibbar.txt konnte nicht geschrieben werden (den Ordner gibt es nicht). Die Preislisten wurden nicht exportiert." The umlaut case "/nicht/jürgen.txt" must still come out through the _w conversion, with the reason embedded the same way. That pins down that the path is in the code page and not raw UTF-8. The test that refuses the data directory and non-regular files only needs its stub to return Ergebnis<void>() instead of true. The refusal logic itself stays as it is.

Elsewhere, the real exporter registered in production must return the Fehler from its file writes rather than collapsing them to bool. The window code that formats the message needs the reason inserted. Any other caller of SetPreislistenExporter probably needs adjusting too, which still needs a look. Tests should pin down the exact wording for ENOENT, the unchanged "no price list, no file" path, and that a successful export still records the chosen file.